When a worker's training course is added, a course date with a mistyped year, far in the future, is recorded without question. A date more than a year past today should make the dialog ask the user to confirm it. If the user declines, nothing is recorded and the date field gets the focus so it can be corrected.

Today TrainingDialog::addCourse builds the course straight from the subject, kind, qualification and date_->dateOrEmpty(). Only a missing date (kNoDate) or a duplicate course (kDuplicate) stops it. A date years ahead is almost always a slip of the year, and it goes into the registry unnoticed. I will add a private check, courseDateConfirmed, with a kFarAhead question text in the header. An invalid or empty date passes the check, because the existing no-date refusal already covers that case. A date up to and including today plus one year passes without a question. Only a later date goes through util::Seams::prompts().question. I use that seam rather than a QMessageBox so tests can script the answer. On a "no" the field gets the focus and its text is selected, and the dialog stays open. I also run util::DatePicker::acceptAll before the check, so a half-typed date is refused first.

The tests should pin down the boundary at exactly one year ahead, where no question is asked, and one day past it, where the question is asked. They should check the question text with the date in dd/MM/yyyy. On a decline, the test checks that no row is added, the dialog stays visible and the date field has the focus. Fixed future dates in the existing rows, such as 2028, should become dates relative to today so they do not trip the new question.